Generated deal sets always follow the usual board rotation for dealer and vulnerability. Users want `generate` to accept `--dealer` and `--vul` so every board in a set can share a fixed dealer or vulnerability. Separately, the Generator tag text is built in more than one place, so writers can drift apart. The tag should come from one shared rule: what dealt the board, else what the board's own file said.

Right now TDealsAsBoards::ForEach sets each deal's position through SetPosition, which gives the rotation's dealer and vulnerability, and nothing else touches seating. ApplySeating already exists on TBoard. So I hold a TSeatingChoice in TDealsAsBoards, set through a Seating builder, and call ApplySeating right after SetPosition for every board. The generate command then parses --dealer and --vul into that choice. For boards read from a file I want the reverse rule. The file's own dealer or vulnerability wins, so FillSeating builds a choice holding only the fields the board lacks (OwnDealer, OwnVulnerability) and passes that to ApplySeating.

The Generator text currently lives in the PBN writer's GeneratorValue, which works from a key/secure pair. I'm moving it into BoardGeneratorText next to the board. A secure set gives "Korvana, secure" and never names a key. A non-secure set gives the key value. Failing both, it returns the file's own Generator tag, and otherwise nothing. The PBN writer should cache its line per TDealtBy, which needs a defaulted operator==. A test should pin the file-tag fallback and the rule that DealtBy takes precedence.